The editor's Qt code still uses the old MFC-style class names: CTSLDoc, CMainFrame, CTSLApp, CAxe, CTilesView and so on. These are hard to read and don't say what each class is. The classes should carry descriptive names throughout the codebase, including in the adapter that exposes the level document to the main frame.

DocumentAdapter wraps a reference to the level document, still called CTSLDoc, and hands it to the main frame through FrameDocument. Its forward declaration, its constructor parameter, the reference member and the levelDocument() override all name CTSLDoc. The level document class is being renamed to LevelDocument. Once that happens, this header no longer compiles: the forward declaration would only declare an unrelated incomplete type, and the override would stop matching FrameDocument::levelDocument(), which also changes to return LevelDocument*.

This is a pure rename with no change in behaviour. The adapter still holds a reference and returns its address. I'll update the forward declaration rather than include the header, which keeps the header light. The FrameDocument base, the application class that builds the adapter, and the adapter's source file all have to move together, and any test fakes probably need checking too. The existing tests only need to build and pass unchanged. A check worth keeping is that levelDocument() on the adapter returns the same object it was constructed with.